The scripted test double for the modal UI in our test suite cannot handle file dialogs or arbitrary modal dialogs. Tests that drive code which opens or saves files, or which runs a modal dialog, either block or have no way to script the answer. I want tests to be able to queue file-name answers, see which filter each dialog opened with, and control or observe what a modal dialog does while it is shown.

Today ScriptedModalUI overrides only Message and Beep. Message takes queued answers from the Answers deque, defaulting to mrOk, and records text in Messages, and Beep counts beeps. The TModalUI overrides for open and save file dialogs and for executing a QDialog are not implemented here, so code under test that reaches them cannot be scripted. I add a FileNames deque for both OpenFileName and SaveFileName, mirroring Answers: take the front, and return an empty QString (a cancelled dialog) once it runs out. Both go through one private NextFileName helper so the behaviour stays identical. It also appends the incoming selected filter to FileFilters, or an empty string when selected is null, so tests can assert which filter each dialog opened with.

For Exec I record every dialog in Executed and, because a real exec would block, delegate to an optional std::function OnExec. A handler lets a test fill in fields or pick a return code; with no handler it returns 0 at once. That needs the <functional> include. Tests should pin down an empty queue meaning cancel, the filter recorded per call, and the default Exec return of 0.